The scan benchmark times search_batch on one thread, with the first pass and without, only for brute force. IVF-Flat rows show per-query times and then a dash, with no batch numbers. Now that IVF-Flat's batch path scores probed lists once per group of queries and can take the first pass or skip it, we need the same batch timing for IVF, so we can tell whether grouping and pruning pay off there. We also want a way to run only the brute-force rows, so quick comparisons don't have to wait for IVF indexes to be built.

Right now run_brute does two things. It first times the per-query scan, using thread CPU time and alternating pruned and exact passes. After that it flattens d.queries into one vector and calls kivo.search_batch with one thread, once with prune true and once with prune false, and keeps the best process CPU time over reps passes. run_ivf only does the per-query part. So the IVF output line leaves batch_pruned_us and batch_exact_us at zero and prints a dash where the brute force line has its exact fraction, and there are no batch columns after it.

The search_group side for IVF now takes a prune flag, so the first pass can be turned off in batch mode. That means the benchmark can finally compare IVF batch times both ways. Nothing in the batch timing depends on the index type, since search_batch is called on the Kivo. So I will move the loop out of run_brute into a shared helper, time_batch. It takes the Kivo, the dataset, k, reps and the Measure to fill. run_brute and run_ivf will both call it at the end. I prefer this to pasting the loop into run_ivf, because a copied loop could drift, and the flattening and the reps structure have to stay identical for the columns to be comparable.

One detail matters when moving the code. The old code divided by tq.size(), and tq is local to run_brute. The helper has no tq, so it divides by d.queries.size(), which is the count actually sent to search_batch. That is the more honest divisor anyway. Whether tq can differ in size from d.queries needs a look in the setup code. If it can, brute force batch numbers will shift slightly from earlier runs. The flat buffer is still rebuilt on every call. It stays outside the timed region, so it does not matter.

For the opt-in, I will read a fifth argument. IVF runs unless that argument is exactly "bf", which keeps the default of running everything. The usage comment becomes indexes=all|bf. In practice any value other than "bf" means "all", which is fine for a benchmark. The existing "if (flat) continue" grows a second condition, !ivf_too, so make_index for IvfFlat is skipped completely. That skip is where the time is saved. The IVF printf gains two %11.1f fields for the batch columns, matching the brute force line. The exact-fraction column stays a dash, because run_ivf doesn't compute it. The header comment changes to say IVF-Flat is also batch-timed.

Edge cases: with a single query or reps of 1 the helper behaves as before. If reps is 0, batch_best stays at 1e300 and the printed numbers are huge. That was already true for brute force and now applies to IVF as well. search_batch is passed std::nullopt for the allowlist, which matters because the no-allowlist case is the one whose grouped path the IvfFlat comment describes.

To check it, I will run with small n and few queries. Brute-force batch columns should be in line with earlier runs. IVF rows at nprobe 8 and 32 should now show nonzero batch values. Passing "bf" should print only brute-force rows and skip the IVF builds. It is also worth checking that pruned and exact batch results give the same neighbors for IVF. That is the library's guarantee rather than the benchmark's, but a mismatch would make the timing meaningless.